Pushing records walks the local trace store through a visitor that hands each record to a callback. Nothing checks that each visited record carries only its own stored text. If a field is shorter or empty after a longer one, part of the earlier value could stay behind and be sent to the server as real data. I want a test that proves each visited record matches exactly what was appended. It should also cover the unsent-only filter, the returned count and the start-after-sequence bound.

The visitor passes a `TraceRecord` by const reference, probably one object reused across rows to avoid allocating per row on large pushes, unlike `Records`, which returns a vector. Reuse is where stale data can creep in. If a column is NULL or empty and the reader skips assigning it, or fills a buffer without resetting its size, the previous row's banner, parameter, doctor, asl or branch survives. I would rather pin the contract with a test than give up reuse. The test has to hold whatever the reader does inside, and the joined string of every text field except time and region makes any leftover tail in those fields visible.

The data needs a long row, then a row with short and empty fields, then a row appended with only banner and action, so the second group of fields is defaulted. Marking seq 1 sent means the unsent-only visit must skip it and return 2. The record from the earlier visited row still has to be fully overwritten: "x" and "D2" must not reach seq 3. The expected strings fix empty fields as truly empty. A last call starting after seq 2 without the unsent filter should count just one record. That shows the first argument is an exclusive lower bound on the sequence number.